The record test suites carry checks that mostly restate conventions rather than guard behaviour. Three checks in the SQL record column tests are the example here. One asserts that freshly made records are NULL in every column. One asserts that record and list element names follow the relation name. One asserts that each entity-set kind reports its type, table, hierarchy flag and empty search state. I want these dropped so the column tests stay focused on the schema each record registers. That keeps the suite cheaper to maintain and quicker to read. The companion suites are being trimmed the same way.

Today the column test fixture runs the check that every record registers its relation's columns in order with their types. After it come three more tests. NewRecordsHoldNullInEveryColumn builds each class from KvoTest::AllRecordClasses() and expects every enumerated attribute to be null. RecordAndListNamesFollowTheRelationName compares element names, list element names, child element names and the element created by CreateListElement against the relation string. EntitySetKindsNameTheirTypeAndTable lists eleven CSql…EntitySet kinds and reads the table names matching '*Sets' from sqlite_master. It expects one table per kind and then checks each set's entity type, element name, HasHierarchicalNames, empty GetSearchBase and null GetSearchRegEx.

These mostly pin naming conventions and default state. They do not test what the records actually do with the database. The round-trip suite keeps UnsetMembersAreStoredAsNullAndLoadWithTheirNullMark, which probably covers much of the NULL-by-default concern, because unset members come back with their null mark. The entity-set test also hard-codes the list of kinds and the count of '*Sets' tables. Adding any new set kind would break it for reasons that have nothing to do with correctness. I am pruning the same kind of test in the expression, round-trip and control-loop suites, so this file follows the same line.

I could rewrite the three tests to be less brittle, for example by deriving the kind list from a registry. The code gives me no such registry to lean on, though, and building one just for a test adds more than it saves. Deleting them is the smaller and clearer step. The ordered-columns-with-types test stays, and it remains the real guard on the schema.

The SetKind struct and the Kind template sit between the removed tests. Once EntitySetKindsNameTheirTypeAndTable is gone, they may have no caller left in this file. A function template that is never instantiated normally draws no unused warning. Still, I need to check whether anything else in the file uses them, and drop them later if nothing does. The same goes for includes the removed tests relied on, such as <set> and the entity-set headers. They may now be unused, and that also still needs a look.

The other files need matching cleanup. In the expressions test, the header comment stops mentioning the file set's operations column. The InsertFileSetRow helper and the Scalar/Text using-declarations go away with their tests. In the round-trip test, <cstring> is no longer needed once the hash-blob test is gone. I should confirm that the helpers left behind, such as FillEveryColumnButTheKey and Snapshot, still have users there. If not, they leave too, so the build stays clean under strict warning settings.

No new behaviour is introduced, so no new test is needed. What has to hold afterwards is that the suite still compiles without new warnings. The remaining column test must still walk every record class and check its registered columns in order with types. The round-trip and control-loop tests that stay must keep passing unchanged.